Some test sources and headers are not laid out the way the project's formatter lays them out. Long declarations and calls wrap at the wrong points, so every run of the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In AFailedSearchIsNotRetriedAndReadsFailed, the `answers` initialisation breaks after the `=` and lines the two `serviceData` arguments up under the open paren of `failedAnswers`. The formatter with the current column limit instead keeps `failedAnswers(` on the first line and puts both arguments on one indented continuation line. The ideal fix is simply to rerun the formatter. Hand-wrapping each case would drift again the next time someone reformats. Nothing semantic changes: the same two files feed `failedAnswers`, and the "without a hit list" reply and the loop stay as they are.

The same pass touches other files. In the TMDbAPI test, a similar call now breaks after `=` instead, and a nested ternary is re-indented. In a header, `getChaptersFromWebSite` now fits on one line. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix.